When a failover runs with the main server still up, the tail of the log reaches the reserve and the report says "Loss window: none". The old main keeps accepting writes after that, though, and anything committed there is silently missing from the reserve. I want a failover that can fence the main database, so every later write, by sa as well, is refused while reads still work. The fence must be reversible, and a switchover should fence by default. An unfenced failover should report the tail dump's time as the point after which writes are lost. A killed main should be reported as not fenced. If the program ends before anything is sent to the main, the failover should stop and leave the main untouched.

With the main server answering, the failover fixture now drives `runFailover` with a plan of seven fields. It dumps the tail with no_truncate and checks that the activity log says "Loss window: none". That is true when the tail is taken, but the old main stays writable afterwards, so the message promises more than it can. The engine is gaining a fence on the main database before the tail dump. It also gains a stop hook in the services that is checked before the tail is saved, and the report gains the tail's start time. This file has to exercise all of that.

The fixture needs new parameters. `plan` takes a `fence` flag as the eighth member of the aggregate. `failOver` takes `fence` plus an optional `stopRequested` function and copies it into the `TFailoverServices` it builds. The `run` helper has to report what the server said instead of failing the test. As it stands it uses ASSERT_EQ on the connect, which only works in a void function. I make it return -1 when the connection fails, 0 when the statement is accepted, and otherwise the server's last error number. The tests can then expect a refusal as an exact error code.

The test with the main up covers the unfenced case. I want it to pin the new wording: "Loss window: none up to " and "anything committed there after ", followed by the tail's clock time (taken from `report.tailStarted` with the same %H:%M:%S format) and " is not on the reserve". A write to the old main must still go through afterwards, which is exactly the risk the message names. The damaged variant expects 926 instead. While I'm there I also check `report.loaded`: at least three files, the first a full ".db" load and the last starting with `report.lastDump`.

A new test covers the fence, looping over a failover and a switchover, each with fence on. Both must finish with `report.fenced` set and the "tail of the log was saved after" wording. The activity log must hold the undo statement from `fenceStatement("sales", false)`, and the reserve's orders must equal the main's. On the main afterwards, both an insert and an update must come back with 3906, the row written before the fence must still be readable, and running the undo must make an insert succeed again. The servers are started and dropped on each pass so the two runs don't share state.

The stop hook gets its own test: with `stopRequested` always true, the report is not done and says "the program is ending". The main's command count must not change, and a write to the main must still succeed, so nothing was sent and no fence was set. I put the check before `SaveTail` in the engine because that is the last point where stopping leaves both servers as they were. Once past it, the failover runs to its end.

The killed-main test changes its wording to "(when the last loaded dump began)". It also expects "was not fenced", because a fence asked for on a server that does not answer has to be reported as not set rather than ignored. The engine also now stops when a main refuses the logon with a login failure instead of treating it as lost. That probably deserves a test of its own later, but the emulator's support for it still needs a look.